When the link to the server writes a message, the reply time-out starts the moment the message is handed to the socket. The bytes themselves may not leave until the event loop runs again, and that can be late when a window is busy. A slow or blocked UI can therefore use up the peer's whole answer time before the request has even gone out, and the link closes or a score is reported unanswered for no real fault. The wait for a reply should be counted from when every byte has actually gone. Callers should also be told when that happens, so they can time their own waits the same way.

Today Send scrambles the frame, writes it to the QTcpSocket and starts m_pOutTimeTimer with replyTimeoutMs straight away. QTcpSocket only buffers the write, so the real transmission waits for the event loop. A long stall in the GUI thread therefore eats into the time meant for the peer to answer. Nothing tells ContestClient when the request has really gone, so its own answerBy deadlines share the same flaw.

I'll flush the socket inside Send so the bytes go at once instead of whenever the loop next runs. I'll also watch bytesWritten. An m_bSending flag marks that unsent bytes remain. Each bytesWritten restarts the reply timer, so a large write trickling out doesn't time out partway through. Once bytesToWrite reaches zero I clear the flag and emit a new Sent signal. A flush can fail, find the link broken and close it through CloseFor. That is why the direct call after the flush checks m_bSending again before calling OnBytesWritten for the case where everything went out immediately. CloseFor and Connect reset the flag, and OnBytesWritten ignores signals once m_bLinkOpen is false, so a late bytesWritten after a close does nothing.

The header comments describing the states, the Timing field and Send need updating to the "counted from when the bytes have gone" meaning. ContestClient should connect to Sent and reset its pending answer deadline there. Tests should pin down three things: a request sent while the event loop is held busy still gets its full reply time after the bytes have gone; Sent fires once per completed write; and closing the link mid-send emits no Sent.